When a Datecs or FiscalWire file is converted, the receipt and the command files it produces (cash operations, reports) are all put into SERVERDIR together. The folder scan picks up files in no set order. That means a Z report can be printed before the receipt that came before it in the input, which closes the fiscal day too early and puts the receipt on the wrong day. The commands of a conversion should reach the printer only after its receipt has been printed. This must still hold if the server restarts partway through.

Today a conversion is described by a single ordered list, `queued`, of native files. It holds the receipt first, then each command file. The recorded steps rename all of them into SERVERDIR one after another, and only then come the deletions, the answers, the clean-up and the archive of the input. Order in the list means nothing once the files are in SERVERDIR, because the scan takes a folder's files in any order. A "Z" or cash file can therefore overtake the receipt.

I will split `ConvertedFile::queued` into `receipt` and `commands`. The record then queues the receipt and carries out the deletions, the answers, the clean-up and the archive as before. Next comes a wait step that is done only once the receipt file has left SERVERDIR. After that the command files are queued and the record is removed. I considered queuing the commands right away under names that sort later, but that relies on scan order, which does not exist. Holding them in the record instead fits the existing restart model: every step can be repeated safely, and the wait step simply reports Waiting while the receipt is still present. RunStep needs a way to say "not yet" without it counting as a failure, so it returns a Done/Waiting result. The wait is logged only once through LogWaitingOnce.

Because a conversion can now stay recorded until the receipt is printed, something has to move it forward. The operator loop will call FinishPendingConversion after every scan. Until then the pending conversion holds later conversions back, which keeps their order intact. When there is no receipt, there is nothing to wait for. QueueNativeFiles and Taken must switch to the new fields, and the aggregate initializers in the Datecs and FiscalWire converters gain one more member. Tests should pin down these behaviours: no command file appears in SERVERDIR while the receipt is still there; the commands appear in their original order once it is gone; a restart at each step ends in the same state; and a conversion with no receipt queues its commands without waiting.